Cutting a detection band into a mask and then closing it costs more than it should. Each row is first written out as a row of bytes and only then packed into bits. The closed mask must stay exactly what the library's closing of the plainly cut and blanked mask gives, at any row width.

Today each row is cut by `cutRow`, which tests `source[column] - run.lowest <= run.span` into 0 or 255 in the `rowBytes_` scratch row. `packRow` then turns that row into words. That is two passes and a byte buffer per row, just to get to bits. I want to test the bytes and produce bits in one step, vectorised, for a whole row of words at a time. The bit loops get AVX2 clones where the build allows it. Once that is done, `rowBytes_` has no reason to exist.

Filling the bits straight from the band changes what `prepare` can assume. Some ways of filling, such as clearing blanked rectangles, may leave words unwritten, so those callers need `bits_` cleared up front. Others overwrite every word, and for them clearing is wasted work. So `prepare` should take a `clear` flag. Padding also still has to end up clear. Remembering the first word of `rowMask_` that holds padding bits (`firstPaddedWord_`) lets `clearPadding` probably skip the words that are all image columns.

The test should compare against the plain cut, the blanking and cv's 11×11 closing. It should use bands at both ends of the byte range, including {0,0}, {255,0} and {0,255}, since the wrapping subtraction matters there. Widths should sit just around 16 and 64, including very narrow and odd ones.